Several of the tool's commands each keep a private copy of the same small text and byte helpers. The build command has its own path base-name function, the sign and verify commands each format result codes as hex, and others decode little-endian dwords by hand. The copies can drift apart and make every command longer than it needs to be. The commands should share one implementation of each helper, and their output should stay as it is today.

In the build command, a file-local `BaseName` cuts a path at its last '/' and keeps what follows. It is used in two places: to name each staged entry in `InspectInput`, and as the default `sfx_name` when no `--name` is given. The sign command has a matching local `Hex`, and the verify and Authenticode paths format codes inline with snprintf. The logic is the same everywhere, but each file has its own copy, so one shared text-helpers header is the natural home. A shared byte-order header is the place for the dword reads.

For this file I drop the local `BaseName`, include the shared text header, and call `sfxtool::BaseName` at both sites. I also move the `tool_authenticode.h` include into alphabetical order next to the other tool headers. I keep the namespace qualification explicit because this code sits in an anonymous namespace outside `sfxtool`. The shared version has to keep the current behaviour exactly: split only on '/', and return the whole string when there is no slash. If it also split on backslashes, entry names would change for inputs that contain '\'. That is a visible change in the archive directory, so it would need to be a separate decision.

The other commands move to the shared `Hex` and `ReadLe32` in the same change. One caller asks for upper-case hex, so the helper probably needs a case option, with lower case kept as the default to match the old "0x%08x" output. Tests should pin down that `BaseName` handles a path with no slash, a path ending in '/', and nested paths. They should also check that a default SFX name still equals the output file's base name.